The analysis keeps a record for every hit it counts, so memory grows with the size of the log even though the report only needs per-user and per-page totals. Reverse lookups of the top users also run one at a time, which is slow. We want hits to be counted and then dropped, keeping only user and page records, and we want lookups to run in parallel. The fuzz harness must keep checking everything that still holds under this design. It must also catch any user who ends up with another user's host name when several threads resolve names.

The harness's CheckRecords currently walks each user's sessions through SessionCursor and the stored HitRecords. From that walk it rebuilds per-user hits, sessions and bytes and per-page hit counts. It checks the session window against SessionSpan and confirms that a session's oldest hit opens it and sits at its start. It also counts OpensSession flags against TotalSessions and compares the period with the first and last stored hit. Snapshot prints every session's hits, and the release check expects stats.hits to be empty. Once RecordHit stops adding hit records and user.HitList goes away, none of this can be computed. Every check that reads stats.hits or the cursor has to go.

What remains checkable comes from the totals and the records themselves. Each hit either opens a session or joins one, and the first hit for a user always opens one, because OpensSession now tests Sessions == 0. So every listed user has 1 <= Sessions <= Hits. SessionStart is always set from a parsed time, so it is never kRejectedDate. Summing users' Hits, Sessions and Bytes must still match TotalHits, TotalSessions and TotalBytes. Pages' Hits must still sum to TotalHits, and each page has at least one. For the period, RecordHit sets PeriodStart only when UserList is empty and sets PeriodEnd on every hit. A run with no users has therefore counted nothing and should leave both at zero, assuming the totals start at zero. I keep that as the one period check. I lose per-page exactness and the 900-second window. The unit test for session spans still pins the window through Sessions and SessionStart, so I accept that loss here and fix the header comment to list only what is checked.

The Snapshot comparison between one-thread and two-thread reads loses the session detail. To keep it sensitive to hit order within a user, I add SessionStart to each user's line. A different merge order would usually shift the current session's start even when the counts agree.

The second part concerns lookups. ResolveTopUsers now takes an observer and a maximum in flight, so FakeResolver is called from several threads. Its lookups counter must become std::atomic<int>, or the count is a data race and the existing bounds against users_to_show and stats.users.size() become unreliable. I leave cleanups as a plain int, assuming cleanup runs once on the calling thread. That still needs a look at how the pool shuts down.

Counting lookups is not enough with threads. A pool could resolve the right number of names and still store them on the wrong users. So I walk UserList in ranked order with a row counter starting at 1. For each user in the first users_to_show rows, I compute the expected name with a separate FakeResolver(0) through LookUpAddress, the shared address-to-name path, on the user's own Address. Using a second resolver keeps its calls out of the first one's counter. If a name comes back, HostName must be non-null and equal to it. Otherwise, including odd last bytes, rows past the limit, and non-positive users_to_show, HostName must be null.

The expected names depend on the resolver's mode, which is taken from flags >> 6. I only expect names when mode is 0 or 3. These are probably the modes in which StartUp succeeds and grants 1.1, while the others refuse to start or grant the wrong version, so nothing should be resolved. I should confirm this against FakeResolver's constructor logic. Finally, the release check drops stats.hits and still requires empty user and page lists.